A conversion tells me its status and a few counts, but nothing about where the image's data actually lands. I cannot see which byte ranges the records cover or which memory words those bytes become. I also cannot see where a halved file's words would be read from, or what the start address is in bytes and in words. I want an optional map, delivered run by run as the conversion goes. Each run should be a gap-free stretch of data, and the map should come with totals: data records, data bytes, distinct words covered, and the start address. The kernel paths must report exactly what the scalar path does.

Today `PlaceData` splits each data record into runs and records their bytes with `DefineBytes`, but only when a fill asks for it. Apart from that, placement leaves no trace. `PlaceRecord` decodes type 03 and 05 start addresses, but when `c->words` is set it returns before doing so, because a memory's file holds no start. Halving takes a different route entirely: `WriteHalved` rewrites each address field and never places anything. Nowhere is there an account of the image, so a caller cannot tell what memory a file fills.

I will add a map option to `ConvertOptions`: a hook called with one run each time a run ends. Runs rather than records keep the output small. A run grows while the next bytes begin right after its last byte, and anything else closes it and opens a new one. Calling out as each run ends means nothing accumulates except the current run. The words covered are the exception, because the total must count each word once even when runs overlap. For that I reuse the `DefinedBytes` set inside a map state. It is large, so I make it static, which means one conversion at a time. I considered reusing `c->defined`, but it exists only with a fill and holds bytes rather than words.

The start address has to be taken before the early return for formats of words, so that check moves below the mapping. Converting to bytes, the start is a word address, and its byte address is `base + start * wordBytes`. Converting to words, the start counts as a word address only if it lies at or above `base` on a word boundary. Halving gets its own pass after `WriteHalved`. That pass tracks the base from type 02 and 04 records as written. It computes each run's word from the halved field, wrapping within the segment in segment mode and otherwise at 4 GiB. It marks a run misread when the base is nonzero, the address is odd, or the record splits into two runs.

The kernels take records in place, so they must feed the map the same way. `PlanExact` counts and maps after its decline check, so a declined record is not counted twice. In the to-words direction the first word is `*word`; otherwise it is `base + field`. An empty data record still counts as a record but maps no bytes. `PlanHalve` should decline start records, extended records whose count is not 2, and data that wraps, leaving those field by field to the scalar pass. It should still track bases and map ordinary data itself. I should check that a record a kernel writes never also reaches `MapHalved`. Probably it doesn't, since that call sits in the read loop.

At the end, I close the last run even after a failure, so the runs so far still reach the hook. The distinct-word total, however, is summed only when the end record was reached. A run's `lastWord` takes the larger of the old and new values, because adjacent bytes need not give increasing words once halving rewrites the bases. The report gains the record, byte and word totals and the start fields, and `ConvertOptionsFor` must default the hook to null.

Tests should switch the map on through the harness and compare the text of its runs with the totals for each forced path. The scalar and kernel routes must give identical maps. The tests should cover contiguous records merging into one run and gaps splitting them. For halving, they should cover odd addresses, nonzero bases and wrapping. They should also cover start addresses in both exact directions, including an unaligned start and one below the base. Finally, one test should confirm that a failed conversion still reports its runs but no word total.